The SF4 import builds its lens/coating combination list with its own copy of what the combination list's add operation does. That includes its own duplicate rule (same lens, coatings in any order, case ignored) and its own field setting. The two can drift: an imported combination could be kept or dropped by a different rule than one added anywhere else. Imported combinations should go through the list's own add path, so duplicates are judged and fields are set exactly as for every other caller. The result after import should not depend on which route added a line.

Today `TSf4Object::buildCombinations` does not call `AddCombination`. Before reading any lines, it fills an `std::unordered_set` of keys for the entries already in the list. Each key comes from `combinationKey`: the folded lens code followed by the three folded coating codes, sorted. For each `GLKombi` line it maps the two SF4 coating codes, substitutes `kAnyCode` for empty codes, and skips the line if its key is already present. Otherwise it calls `AddNew` and sets GE, B1E, B2E, B3E (always `kAnyCode`) and LB itself. The comment says this is meant to be "what AddCombination does", only faster. So the duplicate rule now lives in two places, and nothing keeps them in step.

I prefer calling `combinations.AddCombination` directly over keeping the hash shortcut. Then there is one definition of "same combination", and any later change to that rule or to which fields get set reaches the import too. Before I rely on it, I still need to check `AddCombination` for two things. First, that it really treats coatings as an unordered, case-folded set. Second, that its duplicate test is not too slow with auto-sort off over a large file. Whether it scans the whole list probably decides whether this stays acceptable. Once nothing uses `combinationKey`, the `<array>` and `<unordered_set>` includes go with it.

The argument order needs care. `AddCombination` takes the lens, the first coating, the availability, then the second and third coatings. Availability sits in the middle, so the two mapped coatings and `kAnyCode` must not slip into the wrong slots. `orAny` still turns empty codes into the any-code before they reach the list. `SetAutoSort(false)` before the loop and `SetAutoSort(true)` after it stay as they are, so sorting still happens once.

A test should import a `GLKombi` file with lines that repeat an existing entry, repeat each other with the coatings swapped, and differ only in case. It should check that the resulting list matches the one built by calling `AddCombination` by hand. That covers the count of entries, their coating fields, the availability kept on each, and the final sort order.